When a file fails to open, the "error reading file" message is not tied to the wave view window. The user can keep using the view while the message is up. The error should be modal to the view, so the window stays disabled until the user dismisses the message.

The fail lambda in OpenDocumentIntoView calls showMessage with IDS_ERROR_READING_FILE and the path. It returns false after that. showMessage takes no owner window, so the box is probably unowned or owned by something other than the view. That lets the user interact with the view underneath while the box is up. The lambda already captures by reference and has the view in scope, so I can show the message box directly with view.Handle() as its owner. That seems better than changing showMessage's signature and touching every caller. I use MB_OK with MB_ICONEXCLAMATION, and loadString(IDS_APP_TITLE) as the caption.

Because I no longer go through showMessage, I need to do the path substitution myself. I find the first "%s" in the loaded string and replace it with path. If the resource has no placeholder, the text is shown unchanged. Only the first occurrence is substituted, which is probably what showMessage did, but I should check. The file also needs the Language and MessageBox headers. A test should check that the failure path still returns false and that the text contains the path. The box should be owned by the view's handle.